A state read through the robot layer gives no way to tell which reply from the board it was decoded from, or when that reply arrived. A controller that timestamps its estimates, or that wants to notice it has been handed the same frame twice, has to peek at the reply counters itself, and a reply stored between that peek and the decode gets labelled wrongly. Each state should carry the number of the reply it came from and its receive time on the monotonic clock, always matching the records actually decoded. The existing motor-level read must keep working unchanged.

Today `getRecvMT` takes `feedback_mutex`, decodes the raw motor, IMU and battery stores and returns nothing about their origin. The robot layer's `_readJoints` reads `replySequence()` first to decide whether to decode at all, then calls `getRecvMT`, then stores `repliesReceived()` into its seen counter. Those are three separate reads of values the link thread keeps moving, so any label assembled from them can describe a different reply than the records. `_transfer` also discards the time each exchange ended, so there is nothing to stamp with.

The fix is to record the stamp where the records are written. `_storeReply` is the only place a reply lands in the raw stores, so it fills a stored stamp at the same moment: the new sequence number, the received count as it then stands, and the end time of the exchange. A new `getRecvMT` overload copies that stamp inside the same lock as the decode, so the two always belong together. The old three-argument form forwards to it and drops the stamp, so existing callers are unaffected. The robot layer can still use the atomic `replySequence()` to decide whether a decode is needed, but the state's `replySequence` and `replyTime` should come only from the locked stamp. I still need to confirm that every caller of `_storeReply` holds `feedback_mutex`. The stamp is plain data, so that lock is what keeps its copy consistent.

For `_transfer`, `Arrival` gains an end time. A complete or short reply uses `result.repliedNs`. With no port there is no exchange, so I stamp the moment the call returns; a missing reply still ends a wait. In `_storeReply` the sequence advances before the received count, so a waiter woken by the count already finds the new sequence. `stop()` is documented as storing, counting and stamping each reply like any other exchange, except that batteries keep the previous reply's records. `_storeReply` therefore takes a keep option and hands `splitReply` an empty battery vector. I need to check that `splitReply` copies nothing into an empty vector, and that `stop()` actually passes that option.

Tests should check that, before any reply, the stamp is all zeros. After each exchange, `sequence` should equal `replySequence()`, `answered` should equal `repliesReceived()`, and `receiveTime` should not decrease. A short reply and a portless bus should still advance the sequence and give a nonzero time. `stop()` should advance the stamp while leaving battery records untouched. At the robot level, a state's `replySequence` should match the stamp of the records it holds, and should be carried unchanged through the joint-space mapping.